When a user downloads a form from the forms library, the desktop's handler opens the library's own file inside the program's content, so any edits land on the shipped copy. The form should instead open as a separate copy in the user's documents folder, leaving the library untouched.

Today CMainWindow::OnDownloadBlank takes the path returned by DownloadContentFile and passes it straight to OpenExternal. The desktop application therefore works on the file inside the documents content folder, and anything saved there changes the library itself. I plan to copy the file into a folder under the user's documents, "Калимор - формы и бланки", and open that copy. I'm putting the copy logic in a small form-file helper rather than reusing the copy-to-desktop button's path, so both routes can share it. If the copy fails or comes back empty, the open-error message should appear, just as it does when the context is missing or OpenExternal fails. The helper should probably only copy actual documents.

The tests have to follow the new behaviour. The reading fixture's link-routing test sets XDG_DOCUMENTS_DIR to a temp "documents" folder, writes the form into the library, and expects the opened path to be the copy in that folder. The reference fixture's forms-library test gets the same environment variable and checks that btn_download opens the copy, not the library path.